Reading the LO-input-power device data holds the stored partition twice: it is read into a temporary buffer and then copied into the byte string that the store parses. For large tables this doubles peak memory. Under memory pressure the read then fails on that redundant copy before it ever gets to the table, instead of reporting an item that cannot be read. The partition should be held once. The allocation-failure sweeps should also pin down two things: this read, and that the RF configuration calls sending a single item record still reach the driver when the library is out of memory.

The partition read in the data accessor adapter, `readPartition`, works in three steps. It asks `files_.readPartition` for the size, allocates a `std::vector<char>` of that size, and reads into it. It then clamps the size and calls `assignBytes` to copy the buffer into the `tBasicString` that the store parses. So every LO-input-power read makes one full extra copy of the partition's bytes. The vector goes through operator new. When that allocation fails, the error comes from the adapter's own buffer, not from anything about the stored table.

I want the partition read straight into the string. I'll reserve `size` on the string, check `failed()` and throw memory full if the reserve did not take, and return early for an empty partition. Otherwise I remember the reserved room, read into `bytes.data()`, and clamp the returned size to that room so a partition that grew in between cannot overrun. I could keep the vector and only shrink the copy, but that keeps two live copies at the peak, which is the problem itself. Reading into the string's storage removes the copy altogether.

For the test, a plain `failAt(n)` sweep is a poor fit. The interesting allocation is the first large one, and small bookkeeping allocations before it would make the right n fragile. So the allocator hook needs a plan that counts only operator new allocations of at least some size, and fails the first of them. `shouldFail` takes the size, `failAt` resets the threshold, and a new `failFirstOfAtLeast` arms the plan. Its counting covers operator new only, so I still need to check how the string's reserve is counted. Presumably it is not counted, because the test expects the first large failure to come from the stored table's parse.

`AnLOInputPowerReadHoldsThePartitionOnce` writes a table of 4096 doubles, so each array is 32 KiB. It arms a failure on the first library allocation of at least 16 KiB and reads. It expects the plan to have fired and the read to report `kUnreadableItem`, because that allocation must now be the table's parse. Then it reads again with nothing armed, expects 0 and the written values back, and deletes the item so later tests start clean. If the old vector were still there, it would be the first large allocation, and the refusal would no longer be an unreadable item.

Next to it I want a test for the RF configuration calls that send one item record each. `setCommonModeDACs` with two items goes out as one request per item. `setMixerConfiguration` with no pairs goes out as a single request. These calls copy the item and send it, so I expect them to need no allocation at all. The test fails the library's first allocation and checks three things: the call returns 0, the plan never fired, and the simulator logged 2 requests with code 0xC0205706 or 1 request with code 0xC0205705. If either call does allocate today, the assertion will show it, and that path needs a look.

Related work goes into the same sweeps. The self-cal session now reads the LO resource name as a `const char*` where it lies in the options, instead of copying it into a `std::string`. That way an LO module with pid "0" is refused with -52005 whichever allocation fails. There is also a provider test that a find reads its redirect record before it makes anything else, and its redirect-record builder moves to file scope so both tests can share it.